Under ThreadSanitizer, the client's answer waits report data races whenever an answer rule fails with an error instead of producing a result. The error thrown inside the waiting task has to reach the caller, which resumes on another thread, and the sanitizer cannot follow that hand-over. Callers must still get the same error as today, with the same type for the client's own error kinds and the same message. The test suite needs to run clean under the sanitizer so that real races are not buried in false reports.

Today AnswerWait's operator() reads messages from the server stream, skips the ones that do not match, and calls the rule. An optional result ends the wait. If the rule throws, the exception leaves the coroutine, and osc::withTimeout probably carries it as an exception_ptr into the awaiting task on another thread. That exception_ptr's reference count lives in the uninstrumented C++ runtime, so ThreadSanitizer cannot see the synchronisation and reports a race when the two sides release it.

My fix keeps the exception inside the task that raised it. The wait returns an Answer holding either the result or a std::function that throws a fresh copy of the error, and the awaiting side calls that function before it unwraps the result. I could have kept rethrowing, or passed an exception_ptr through as a value, but either way the runtime-owned refcount still crosses threads. Copying the error object by value gives an ordinary heap object that the sanitizer can follow. copyOfCurrentError rethrows inside a catch and captures VeltoAppError, VeltoClientError, ZRXMLParserError and ZRXMLDecodingError by their own types, so callers who catch by type keep working. Any other std::exception becomes a std::runtime_error with the same text, and a non-std exception becomes "unknown error". That loses the original type for foreign exceptions, which I accept.

The rule's return value and its error now both end the loop, and a nullopt result with no failure still means keep waiting. Tests should check that a rule error reaches the caller with the right case or text. The tests should also read the error text inside the task, so the exception object never reaches the test thread either.